The pointer state machine tests check the view centre by comparing viewState.centreX and viewState.centreY one at a time. When one coordinate is wrong, the failure report shows only that half. We want every centre check to compare the whole (x, y) point in one assertion and report it as a pair, the same way the other suites in the project do.

In EveryEventInEveryState and in MainWindowFollowOnePressAtATime, each centre check is two EXPECT_EQs. One compares viewState.centreX with the expected x and the other compares centreY with the expected y. If one of them fails, the message shows that coordinate alone, so you cannot read the whole point from the output. Other test files are moving to fakehost::Centre(), which returns the centre as a pair, and are checking it against std::pair(x, y). This file should do the same, so the suites read alike and a failure prints both coordinates together.

I will merge each pair of checks into one EXPECT_EQ against std::pair(wantX, wantY) and against std::pair(r.centre.x, r.centre.y). I keep the << Name(want.view) context message. The pendingDx/pendingDy checks and the tracking check stay as they are, since they are not part of the centre. CTAD has to deduce a pair with the same element types as Centre() returns, presumably int, or EXPECT_EQ will compare mismatched types. That means wantX, wantY and r.centre need to stay int.